Today, a repair always stops the running world and auth servers before it does anything, even when nothing is missing. In that case it only rewrites the server configurations and registers the realm again, so the stop is pointless and takes a working realm offline. The servers should stay up unless a database has to be re-imported or client data has to be extracted again. When a real rebuild is needed, they should still be stopped as they are now.

Right now `run_arm` calls `stop_game_servers_before_maintenance` unconditionally, before `repair_installation` has worked out what is missing. The decision is made too early. It has to come after the missing and incomplete databases are known (`databases_to_repair`) and after the client data sets are checked. So I am moving the `check_client_data` and extraction-step computation up, next to the database check. I stop the servers only when `names` or `steps` is non-empty, and report this through a `servers_stopped` out-parameter so the caller's later restore logic still knows whether to restart anything. I could keep the stop in `run_arm` and run the checks there too, but then the context and database lookups would be duplicated. Doing it inside the function keeps one pass. When I do stop the servers, I re-set the Maintenance status with the database message, since stopping may overwrite it. Regenerating configs and re-registering the realm stay unconditional; they are harmless with the servers up.

The test needs an extra first step. Right after startup, a repair with nothing to rebuild should end in Ready with the "configurations régénérées" note. The mangosd PIDs should be unchanged, world and auth still OK, and the log should contain no "mangosd arrêté" or "realmd arrêté". The existing destructive scenario then runs as the second repair. It should wait for Installed, and its report revision check rises to at least 2.